The cam analysis does more work than it needs to, and it keeps its own copy of logic that the lift import also has. Setting a spline's smoothing from an absolute residual target is written out separately in the fit of the lift table and in the import's smoothing. The motion curves are built twice per analysis, and the roller-path arrays are copied when the report is made. I want that logic kept in one place and each of these results computed or moved only once. Every reported number must stay exactly as it is now.

Today `fit_lift` enters the trimmed stretch `part` into a `CurveFit` using the sample index as the abscissa. It then computes the target sum of squares from the table's resolution, n·q²/12. It turns that into the share that `SetSplineSmoothing` expects by dividing by the residual of the least-squares line, which a local `line_rss` computes, clamped to 1 and 0 when that residual is not positive. The import's `smooth` carries a near-identical `line_rss` and the same clamp. The smoothing-spline module now offers `set_residual_target`, which does exactly this conversion. So I drop the local helper and call that one. It takes explicit x and y vectors, so I build an `x` vector of indices once. I use it both to enter the points and to evaluate `SmoothedSpline` and `SplineDerivatives`, which also replaces the per-iteration local `x`.

One difference needs checking. The local `line_rss` divides by `sxx` with no guard, while the shared one uses a slope of 0 when `sxx` is 0. That happens only for a single point. In the old code that path gives NaN, and NaN > 0 is false, so the smoothing becomes 0. The new code gives a residual of exactly 0, which also leads to 0. So the two agree even there, though the margin logic probably keeps `part` longer than one sample anyway.

Next, `motion_of(const FittedLift&)` builds `motion_curves(f)` internally. `analyse` calls it and then calls `motion_curves(fitted)` again for the curves it stores, so the same derivatives get walked twice. Rather than caching inside `FittedLift`, I change `motion_of` to take the `Curves` and the resolution. The caller already holds both. The function only needs `c.lift.size()` for its count where it used `f.value.size()`, and these should match since the curves are per sample. The declaration in the header and its comment change with it, and `analyse` moves its call into the block that builds `motion`.

`path_report` copies `p.pressure` and `p.radius` into the report. I take `PathScan` by value and move both vectors out. After the move, the `tight` lambda and the depth lambda must read from `out.path_radius_along` instead of `p.radius`, so I bind a reference `radius` to it. The scalar fields are read before the moves, so ordering is fine. In `finger_check` the scan result must stop being `const` so it can be passed with `std::move`. Any other caller, probably `roller_check`, still needs a look. If it passes an lvalue it just copies as before and stays correct, but moving there too saves the copy.

The neighbouring changes fit the same theme: the import's noise search reuses one fit across tries, and `compare` fills the differences in the same pass. None of those touch this file's logic.

A test should pin down that everything stays bit-for-bit identical. That covers the fitted values and d1 to d3 from `fit_lift` on a rounded table, and the whole `MotionReport` before and after. For a follower whose path bends tighter than the roller, it also covers the roller and finger reports: pressure angle, minimum radius, the arrays along the path and the undercut stretches with their depths. A case with an empty fitted table should still give an empty `MotionReport` carrying the resolution.